The alignment model exposes all of its run state as public fields: the raster, the tie points, the altimeter points, track weights, flags and so on. It also carries every stage operation: the plane and quadratic fits, translation and rotation searches, and track filtering. As a result, any caller can change the state directly, and the model has to depend on every stage's code. I want the model to own the state, with changes made only through a small set of named kinds of move. Stages and writers should only read the state. That keeps the run's state changes auditable and the model testable from a state built by hand.

Today alignmentModel is a bag of public fields: raster, tiePoints, molaPoints, trackWeights, orbits, corners, removedPoints, the radians and projected flags, debug, notReady, lineFitTold, quadraticLeftOpen and threadCount. Alongside those fields it has stage methods: linearFitStage, addPlaneOfCountedShots, quadraticFitStage, translationStage, searchTranslation, rotationStage, updateTrackWeights and filterTracks. Each method gathers plain inputs, calls a free function and writes the result back into the fields. The robust rounds reach in directly, for example through model.raster and model.trackWeights. The stage loop drives the model through its stage methods. Nothing stops a caller from editing the raster or the weights halfway through a run. The header also has to pull in the rotation, translation and track-filter headers just to declare those methods.

I plan to move all of that data into a single state value that the model holds privately. Callers read it through a const accessor. The only writes are the readers that fill the state plus one method per kind of move. moveBy and turnAbout already exist. I will add one move that adds a fitted surface, and one that takes a new list of track weights. silenceTrack and the point removal stay as they are. searchSubject becomes public, because it is what a stage reads: the raster, the held points with their weights, the thread count and the console. The stage loop and the robust rounds then become the place that runs a search on the subject and hands the outcome to a move. In the robust rounds, searchRobustOffset and searchRobustTurn take model.searchSubject() instead of the model itself.

I considered private fields with a getter and setter each, but that would still let any caller write any field, which is the very thing I want to stop. Keeping the stage methods on the model would keep the model tied to every stage's code. A move per kind of result is narrower. Each move also says in one place what it changes. moveBy and turnAbout change the georeference and the tie points. Adding a surface changes the cells, the tie elevations, and the flags recording what the fit said of the points.

The surface adding currently lives in the fitting code: an addToRaster template plus an at() on each surface type. That logic has to come to the model along with its edge case. When the raster holds fewer cells than width times height, the cells are left alone, but the tie points still receive the surface. I must keep that behaviour exactly. lineFitTold and quadraticLeftOpen now have to come back from the fit result and be stored by the move, not set by a stage method. addPlaneOfCountedShots, which fits the plane of the unweighted errors of the shots whose track still counts, no longer has a home on the model. I still need to look at who called it and what replaces it.

A second constructor that takes a state lets tests build a model without reading files. Writers keep their rule that an unready model writes nothing and returns the neutral value. Every access elsewhere to model.raster, model.molaPoints and similar fields must become state() reads.

Tests should cover these cases. A hand-built state is returned unchanged by state(). moveBy and turnAbout shift the raster and the tie points together. Adding a surface raises the cells and the tie elevations by the surface's value, skips the cells on a short raster but not the tie points, and keeps the fit's flags. Taking weights replaces them whole. The stage loop's RMS sequence should match what the old stage methods gave for the same inputs.